When a game ends, its record folder holds the text record but nothing of how the screen looked at the end. The last picture the window showed of an ended game should be kept beside its record. Texts drawn apart from the frame belong in that picture. Taking the picture must not change the game or its replay.

StupidWindow builds the game panel and attaches the recorder to it, both in the constructor and in startNewGame, but it gives the recorder nothing to draw from. The recorder is meant to stay usable without a window, in tests and tools, so it should not reach into the view itself. Instead I hand it a source: a function that returns what the window shows. The recorder calls it only when it finishes and the game ended, so the picture is the last one shown. The source copies getView().getFrame() instead of painting into the live frame. When getView().areTextsApart(), it paints getPanel().paintTexts over that copy. This keeps the game state untouched.

The source has to be set after every attach, because startNewGame makes a new panel. Capturing `this` and asking getView() and getPanel() each time means it always follows the current game. The recorder side needs the setter, a writePicture step in finish, and pruning of old pictures like the other files. Tests should pin down several things. The source is asked once, at finish and not at game over. The PNG sits beside the record with the right size and pixels. Replay is unchanged. A game that never began asks for nothing and leaves no picture.